On the slot machines, the prompt for the machine's state (for example after coins are inserted) disappears from the status line after a while, leaving the bare sheet. It should stay until the next prompt, as it already does in roulette. Hover hints should still give way back to it.

Roulette keeps its prompt on screen by setting statusEmptyFrames to -1 in its own game definition. That is a count that is never reached, so the status line is never emptied. The slot machines go through ApplyMachineShell and never set it, which is probably why their prompt clears. The fix belongs in the shared machine shell. I move statusEmptyFrames = -1 into ApplyMachineShell and drop it from MakeRouletteGame, which keeps its own statusDefaultFrames of 15. Setting the text also needs two steps. SetStatusText makes it the default that a hover text falls back to, and PrintStatusMsg shows it at once. So I add a ShowPrompt helper so each game does not repeat the pair, and the header comment now notes that prompts stay. Call sites in the slot code probably need to switch to it, and I still need to check them.

A test should insert coins and park the pointer away from the buttons. It should then check that the status area is not the bare sheet, and that its pixels match between frame 60 and frame 100.